Several tests across the suite, including the withdraw and exchange tests in this file, pause for a fixed number of milliseconds before asserting that something did not happen. Examples are no request sent, exactly one request sent, or the page still on top. A fixed pause is a guess. On a slow machine a late request can still arrive after the pause and the test passes falsely. On a fast machine the wait is wasted. These "nothing more happens" checks should wait until the app has really finished its pending work, and they should fail clearly if it never does.

In this file, after a toast appears or a page has been reached, the tests call qmSettle(300) and then count requests with (*server)->requestsFor(...). They also check host->top(), for example that it is still the form. The 300 ms means nothing in itself. The assertions that follow are negative or exact counts: zero "profit" requests, exactly one "withdrawalsub" or "exchange" request, one "unionapp" request, zero "recache". A negative assertion is only meaningful if everything that could still produce a request has already run. A timed sleep can't promise that, so these tests are timing-dependent in both directions.

The fix is to replace each settle with QVERIFY(qmWaitUntilQuiet()). That helper waits until there is no outstanding work, and I'll check its definition to confirm it covers in-flight server requests and queued events, not just the event loop. I wrap it in QVERIFY so that a helper that never sees quiet becomes a visible failure rather than a silent return. I won't bump the timeout or add a qmWaitUntil on a specific condition instead. For "nothing else arrives" there is no positive condition to wait on. Quiescence is the right predicate.

The same substitution applies wherever qmSettle guards such counts in the other test files. Some of them need QMScreenTestSupport.h included so they can reach the helper. Helper functions like runCall and qmRunCall return void, so QVERIFY inside them works. A failure there only returns from the helper, though, and the caller should probably check QTest::currentTestFailed. That's worth a look. One loop-based test in the cycle-scroll banner needs the wait inside the loop rather than after it. There, a picture still on its way when the next jump starts gets dropped and fetched again, which inflates the fetched count.

The tests in this file should keep their exact expectations: the exact request counts, and the form or page still being on top. They should now pass deterministically. A useful extra check is that qmWaitUntilQuiet returns true promptly in these cases, so the suite doesn't stall waiting on a timer that never goes idle.